Window sizes and positions are saved in the attendance book's options table today. That book is shared by every PC working against the same server, so each PC overwrites the others' window layouts: one PC's large team sheet or summary window decides how it opens on a small laptop. Sizes should belong to each PC and be kept in that PC's own settings, and the shared book should not be touched when a window closes. Users upgrading should not lose the sizes they already have: a size an earlier version stored in the book should still be where a window starts until this PC has kept its own.

Right now the window-fit code installs a SizeKeeper on each remembered window. On close it writes saveGeometry, base64-encoded, into the book through StoreOption, under an option name such as "sheet_window" or "summary_window". RememberWindowSize reads the same option back with ReadOption and restores it, or fits the window when nothing usable is there. The book is the shared database, so the layout is effectively global across PCs. That is the root of the problem.

I'll route the keeper through a per-PC LocalSettings, under a "windows" group keyed by the same name, and have the restore side prefer that value. When the local settings hold no string for the name, it falls back to ReadOption from the book, which keeps legacy sizes. I only read from the book and never write to it, so older sizes migrate as windows close. I'm also splitting RememberWindowSize into RestoreWindowSize and KeepWindowSize. Some windows, the help window probably among them, want to keep their size without going through the fit-or-restore path. I'll skip KeepWindowOnScreen for a maximised restore. An unreadable kept value still fails restoreGeometry and falls through to the fit, which for the sheet means maximised.

Callers have to change with it. OpenTeamSheet needs the main window's localSettings, so its signature gains that parameter and each call site passes the main window's localSettings(). The summary and help windows need the same access, so MainWindow exposes localSettings() backed by the paths' config folder.

In this file, the layout test's OpenTeamSheet call gets the new argument. A new test, sizesKeptOnThisPcNotInTheBook, seeds a 900×500 geometry into options as summary_window and checks that the summary opens at that size. It then resizes the summary to 1000×600, closes it, and also opens and closes help. After that it asserts that the options table is byte-for-byte unchanged and that both summary_window and help_window are strings in LocalSettings. A restart must then reopen the summary at 1000×600. That proves the local value wins over the legacy one and survives a fresh run.